The search index's merge steps run on the main thread, in the same step slot as everything else the store does while idle. Each merge blocks the UI for as long as it takes to merge its pages. The index should keep being brought up to date and merged while the store is idle, but the merging should not hold up the main thread. Searches must still find exactly what they find today, and the write-ahead log's checkpoints must still learn of the merge commits.

Today SearchIndexKeeper::step calls m_store.mergeIndex(mergePagesPerStep) on the main connection whenever m_mergeOwed is set. It then reads the optional result, logs lastError on failure and restarts the timer if more work is owed. I want that merge moved onto a connection of its own, run off the main thread by a separate merger object that reports back through signals. The keeper then only asks for a merge and waits. The result comes back in a new slot, mergeStepped(bool more), which sets m_mergeOwed and rearms the timer exactly as the inline code did. A failure becomes a warning from a connected failed signal. While a merge is running, step has to return at once so that no index step writes a segment under it. The merge's end brings the keeper back.

Store has to build the merger with its own handle and a timeout, and wire its commits to WalCheckpointer::noteCommit. It also has to destroy the merger after the keeper and before the checkpointer goes. A test should interleave index steps with one-page merges on a second connection. After each merge it should check that searches match a plain scan, that no merge failed and that the merge finished, and at the end that there are at least as many commits as merges that did something.